Several UI tests that check how a dialog reacts when a disk stops answering each build their own fake clock by hand. They keep an atomic counter, install it with TSV_DiskSilence::ClockSet, register a scope guard to clear it afterwards, and bump the counter by TSV_DiskAsk::BoundMs. This boilerplate is copied across the archive dialog, purge panel and copy progress tests. Each test should get a fake silence clock in one line that is always reset, and advance it with an explicit call, so these tests stay short and consistent.

In the archive-dialog estimate test, and in the purge-panel and copy-progress tests, the setup is the same three lines. A std::atomic<qint64> starts at zero. TSV_DiskSilence::ClockSet gets a lambda that reads it. A qScopeGuard calls ClockSet({}) on scope exit so later tests get the real clock back. The test then does `now += TSV_DiskAsk::BoundMs` to make the watched disk call look overdue. Each file pulls in QScopeGuard and <atomic> only for this. Copying it invites mistakes, such as forgetting the reset guard, and it hides what the test means.

I'll move this into a shared test-support header, tests/support/DiskSilenceClock.h, with a RAII type, ScopedDiskSilenceClock. Its constructor installs a clock that starts at zero, its destructor restores the default, and Pass(ms) advances it. I prefer a small RAII object over a free helper that returns a guard. The object owns the counter, so the lambda never outlives it, and the call site reads as "pass this much time". The counter should stay atomic, because the silence check probably reads the clock from a worker thread while the test thread advances it.

Each call site swaps its three setup lines for `ScopedDiskSilenceClock clock;` and its increment for `clock.Pass(TSV_DiskAsk::BoundMs)`. The now-unused QScopeGuard and <atomic> includes go. In the copy-progress file <optional> is still needed. The existing assertions on lblDiskSilent text and the purge tooltip are unchanged. They still pin down that the label stays empty before the bound and shows the "does not answer" message after it, so these tests exercise the helper. Declaring the clock before the stick-dependent objects keeps the override active for the whole test.